When the report is written as UTF-8, every line is converted from Shift-JIS in full, even though lines are mostly ASCII and the same short Japanese words recur line after line. On large runs this slows output. UTF-8 output should be faster, with byte-for-byte identical results.

Today `StreamHost::Line` handles the UTF-8 encoding by calling `text::SjisToUtf8` on the whole line. It builds a fresh string, appends '\n' and writes it. Most of that work re-converts ASCII, which passes through unchanged, and the same few Japanese runs again and again. Caching whole lines would not help, because lines differ in numbers and paths. So I'll split each line into ASCII spans, which are copied as they are, and runs of non-ASCII characters. Each run is converted once and kept in a small table of recent runs. The table holds 16 entries and replaces the oldest one in round-robin order. A member `std::string` buffer will be reused across lines instead of being allocated each time. The header needs `<utility>` and `<vector>` for the new members.

This is only correct because conversion works character by character. So I have to find character boundaries the same way: a lead byte followed by a trail byte in 0x40–0xFC other than 0x7F, or a single half-width katakana byte in 0xA1–0xDF. A lead byte at the end of the line, a bad trail byte, or any other byte of 0x80 or above falls back to converting the whole line, exactly as before. Tests should compare the output with whole-line `SjisToUtf8` for several cases:
- pure ASCII lines
- runs that repeat
- more than 16 distinct runs, so entries are evicted
- half-width katakana
- a truncated lead byte and an invalid trail byte